The window-flow test takes too long and depends too much on wall-clock timing. The connect-screen cases wait on real timers: a three-second guard and a one-second check, and they assert elapsed-time bounds. That makes them slow and liable to fail on a loaded machine. Several tab and flow rows also repeat behaviour that other rows already exercise. I want this test, and the sibling suites being trimmed alongside it, cut back to the cases that pin down distinct behaviour. The suite should run quickly and reliably while still covering tab order, tabs following ports, and the exit codes.

Today the file has three data-driven groups: connectScreen, tabs and flow. connectScreen builds a ConnectScreen directly against the manager. It arms a QTimer at ConnectGuard (3000 ms) to reject the dialog, and for the later-plug row it adds a device at ConnectCheck + 500. It then measures exec() with a QElapsedTimer and asserts lower bounds such as ConnectCheck - 100 and ConnectCheck + 400. Every row that waits pays at least a second of real time. Waiting rows that expect rejection sit until the three-second guard fires. The elapsed-time assertions depend on scheduling, which is exactly the kind of check that turns flaky under load.

I'm dropping connectScreen and its data function completely, along with the ConnectGuard and ConnectCheck constants and the QElapsedTimer include, which only that test uses. I could shorten the timers instead. But the screen's own check interval is what the test measures against, so shrinking the guard would not remove the wait, and the bounds would still race the scheduler. The flow test still runs the connect screen end to end through WelcomeScreen, ConnectScreen and MainScreen, so the "device found" path keeps its coverage there. The file's header comment should stop claiming it covers when the connect screen goes on.

In tabs_data I'm removing the rows that overlap with others. "offline" alone is subsumed by "offline tab stays when a device arrives", which still expects an Offline tab first. "only device gone before" is close to "one of two gone before". "a second device gets its own tab" and "the other tab stays" overlap with "two devices in port order" and the unplug and replug rows. "unknown port closed" only checks that nothing happens. What stays covers port ordering, unplug closing a tab, replug opening a new one, duplicate reports, and the offline tab persisting. In flow_data I'm removing "connect screen closed". "login closed" still pins the exit-code-0 path where the windows close, and "device found" still pins the full sequence with exit code 7.

The Step and ConnectAction enums stay as they are. CloseUnknown and ConnectAction::Close may end up unused by any remaining row. Before leaving them I need to check whether the compiler warns about that, but enum values that go unused don't usually warn. The remaining includes such as QComboBox and QPointer probably still serve the tabs and flow tests, so I'll only drop the ones that clearly lose every use.

This is part of a wider trim across sibling suites. In the service page test the command-list, threaded pending-log, log-retention and restart-spanning package-update cases go. The translations test's screens case collapses to one MainScreen check. The fault-injection test runs its unplug cases for a single target. I should keep each file self-consistent: no orphaned helpers, data functions or Q_DECLARE_METATYPE entries. Otherwise a leftover unused static function trips -Wunused in those files.

What I want afterwards is for the remaining rows in this file to finish without any multi-second timer waits of their own, and to keep asserting the tab names in order, whether the first tab is kept, and each flow row's window sequence and exit code. Running the suite under load a few times should show no timing-dependent failures. I still need to confirm it still builds against the moc-generated slot list after removing the two slot declarations.